The ID3v1 and ID3v2 panes each have their own nearly identical copies of the save, remove, undo and clear handling. Each fix must be made twice and the copies can drift apart. Both panes should share one behaviour, with no visible change for users.

Today each pane's button handler carries its own body. btID3v1_RemoveClick and btID3v2_RemoveClick both check Exists, ask through confirmed with bbConfRemoveTag, Strip the file, warn with kRemoveWarning on failure, then Load the tag, reset the modified flag and Show the pane. Undo repeats that closing Load/reset/Show step after endEdit(false), and so do both save handlers. I want one private routine per command, taking the version as 1 or 2, and a shared reload routine for the "show the file as it now is" step. The button handlers then shrink to one call each. I keep them as they are because they are probably wired to the UI. I prefer an int parameter to a template or pointer-to-member: the only real differences are the tag object, the grid, the modified flag and the Show call, and a ternary on the version covers each one.

For clear I keep the guard that skips a read-only grid. When no file is shown, a cleared pane marked as modified could make the next list click write an empty tag into the last file loaded. I still need to check that the clear handlers now route through the shared routine. Tests should pin down, for both versions, that remove on an absent tag does nothing and that undo on an unmodified pane does nothing. They should also check that clear on a read-only pane leaves it unmodified, and that save, remove and undo all end with the pane reloaded and unmodified.